Once a download finishes, the whole file is read back from disk a second time to compute its MD5 before it can be judged. For large packages this costs a full extra pass. There is also a gap between renaming the part file and reopening the target to hash it. The finished file should be handed to the checker already locked, with its MD5 known from the writing whenever that is possible.

Today CurlClient keeps the part file as a plain Utils::UniqueFile opened with _wfopen in "ab+". It flushes and closes it through CloseChecked and measures it with PartFileSize. When the file is complete it removes the target and calls _wrename. The header says the finished MD5 is not computed here: VerifyFinishedDownload reopens the locked target and hashes it all again. The segmented downloader follows the same pattern with its own UniqueFile per DownloadPartNode.

I want one writer object to own the part file: opening, sizing, flushing with a disk-full flag, hashing as bytes go in, and finishing. Finishing renames to the target and returns a lock on it plus the MD5 as written. CurlClient then keeps that lock and digest in m_finishedLock and m_writtenMd5, and a TakeFinished accessor hands both to the downloader after a Start that returned 0. Keeping the handle open from write to verification is better than recomputing through a fresh open, because nothing can slip in between. Moving the hashing into a shared writer also serves the segmented path, where only the segment at offset 0 needs hashing.

Edge cases: a resumed part already holds bytes, so the writer probably has to hash those on open. When no MD5 can be produced, TakeFinished gives an empty string and the caller hashes through the lock; if the lock could not be taken it is null. Failed attempts, disk-full or not-a-package outcomes, and an oversized part must close the writer before removing files. Tests should cover a resumed transfer whose written MD5 matches a full rehash, the empty-MD5 fallback, and disk-full still being reported from Flush.